The chart only draws price bars and two moving averages. Users want technical studies too. Overlay studies such as Bollinger Bands should sit over the price. Oscillators such as RSI, Stochastic and MACD should each get their own pane under the price, with a title, reference levels and a fixed 0–100 scale where that fits. The bar read-out should report their values. The chart with no studies must look as it does today.

Today `ShownBars` carries the bars, tick style, period name and a list of `OverlayLine`s. Each of those is a moving average with a fixed `ChartColorIndex`, and its values exist from `firstValue` onward with no holes. A study line does not fit that. It needs its own palette colour rather than an element's, and it may have missing bars mid-series. Oscillators also do not belong on the price scale at all. So I extend `OverlayLine` with a `palette` index, where -1 keeps the element colour, and a `gaps` flag meaning NaN values are skipped and no segment reaches them. That is cheaper than a separate overlay type and keeps Bollinger in the existing overlay drawing and read-out.

For oscillators I add a pane description to `ShownBars`: a title, lines of doubles with palette and histogram flags (so MACD's histogram can rise from zero), guide levels, and a percent-scale flag for 0–100 oscillators. I leave the panes list empty by default so that the existing chart is unchanged. The history code fills both, the drawing and read-out code consume them, and layout has to carve out pane space. Tests should cover a NaN bar producing no segment and no read-out value, RSI getting guides at 30 and 70 with a fixed scale, and no panes when there are no studies.